The floating-toolbar sizing test checks the drag outline's rectangle and visibility but leaves no picture of what the screen shows mid-drag. A reviewer cannot see whether the outline really appears around the toolbar. A screenshot of that area, taken while the outline is up, is wanted for visual review.

In the right-edge snap test the toolbar is dragged until it snaps to two rows. The test then checks that Outline() is visible and has rect r, and that the host has kept its width. Only after that does it release the mouse. Those checks confirm the numbers, not the pixels. The existing SaveFormPng captures a single form, but the drag outline is a separate floating window stacked above the host. A form shot would probably miss it.

So I'll use a screen-area capture that draws the ordinary windows first and the floating ones on top. I take it before SendMouseUp, while the outline still exists. The area is the starting rect inflated by 20 horizontally and 40 vertically, so the shrunk outline and some surroundings fit. The shot goes to a file under the build's test-output/screens directory. The test asserts that the capture returns true, so a failed write is reported.